The streaming table reader can only return a record's fields as stored. It cannot give the value of a memo field, so anyone who reads a whole file list with memo fields has to fall back to the full database open, with its locks and per-record costs. The reader should be able to open the table's memo file on request and return each record's memo text. Values must come back in order or out of order, and values larger than a single read must work. A missing or malformed memo file, or a bad reference, should fail with the same kind of error the reader already raises, naming the memo file.

Right now TableScan wraps the engine's Scan. Its open checks the header, and records come in large reads with no allocation per record. No memo file is ever opened, so a memo field comes back only as its raw reference bytes. I want to add an optional memo side that the caller opens explicitly with openMemo. Then memo(field) can return the current record's text. I would rather keep memo reading out of the constructor, because most scans don't need it and a table may have no memo file at all.

I'll store an engine::MemoScan and the FileSystem pointer in Engine, so openMemo can reuse the same file system the constructor was given. Failures go through the existing failScan path, using engine::errorStatus with Part::kMemo, so callers get the same DatabaseError as everywhere else. Three cases fail in memo(): no memo file open, a reference that memoReference can't parse as a block number, and a read that fails. The message names the memo path, or the table path if no memo was opened. The failure reason lives in a std::string kept in Engine, which avoids an allocation for each value read. The returned string_view is valid only until the next call, and the header comment should say so.

The test should pin down several things. Empty values should come back empty. It needs a value longer than one read, for example a 3 MiB value. It needs a reference copied from a later record so the read goes out of order, and a reference past the end of the file, which must throw without stopping the scan. Finally, opening a memo file that doesn't exist must throw.